On Linux, the process helper that looks up programs on PATH says "not found" by returning an empty string. Callers then have to remember to test for emptiness, and an empty path could reach execv by mistake. The same file also leans on the file-system layer only to read environment variables. The lookup should report absence explicitly, and reading the environment and the running executable's location should belong with the other process helpers.

Right now FindInPath returns a std::string and uses an empty one to mean "no such executable". ExecElevated checks pkexec.empty() and then passes pkexec.c_str() to execv. That works, but the "empty means missing" convention is easy to get wrong. The file-system header is also moving callers to optional returns, with ListDirectory now returning std::optional instead of taking an out-parameter. So I'm switching FindInPath to std::optional<std::string>, returning std::nullopt when nothing matches. In ExecElevated the check becomes !pkexec and the exec uses pkexec->c_str().

The only thing this file needed from platform/FileSystem.h was GetEnv. Both GetEnv and a new ExecutablePath are really process queries, so I'm defining them here, declaring them in the process header, and dropping the FileSystem include. ExecutablePath reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It returns nullopt when readlink returns zero or less. Readlink does not null-terminate, so I build the string from the returned length. A path that fills the buffer would be silently truncated, which I may want to revisit. GetEnv returns nullopt for an unset variable but keeps a set-but-empty one as an empty string.

Every other FindInPath caller, and any code that got GetEnv or ExecutablePath through FileSystem.h, still needs a look so the old declarations don't clash with the new ones. A test should check that a missing name gives nullopt and an existing one gives its full path. It should also check that GetEnv tells an unset variable apart from an empty one.